The headers are in the wrong places. The error type, exception and file and text helpers live under app or in workbook subfolders that have nothing to do with them, and the Excel sink sits inside workbook. This hides the real layering. The headers should go to homes that match what each one does, and every include has to be updated so the build keeps working.

This test pulls in the exception and the convert global store from app, and the sink headers and the workbook error from workbook/sink and the top of workbook. The sink is a consumer of the workbook model, not part of it, so nesting it under workbook gives a false picture of the layers. The generic exception also belongs in base, not app. The convert global store is probably an engine-factory concern, since this test already uses the session object factory from there. I am changing only the include paths and keeping the headers themselves as they are. Splitting the headers would make this a much larger change.

Other files need the same path fixes. These include the registration code, which includes the sink registration header, the logging code that uses the exception report, and the workbook sources that use workbook_error, safe_file, text_util and little_endian. The build system probably needs updating too. The test itself should change only in its include paths: if it still compiles and passes, the move is complete.